Dragging a selection from one document window into another can lose text. If memory runs out while the target takes the drop, the target shows the out-of-memory message and stays as it was, but the drop still reports a move. The source window then removes its selection, so the text is gone from both. A refused or empty drop should leave the source text where it was. A successful move should still take the text out of the source, and a move within one window should still work as it does now.

Today DropText returns a single bool meaning "the document's own selection moved here" and reports memory trouble through a separate out-parameter. TMDIChild::DropText turns that into a drop action: MoveAction whenever the drag moves and the selection did not move within the text. It then accepts the drop every time. So every failure path asks the source to take its bytes out: running out of memory while reading the bytes, a failed write.Replace, empty bytes, or no editable view. When the source is another window, this loses the text.

The caller needs to know which of several outcomes happened, not just a bool. I'll have DropText return an enum with four values. Nothing covers no view or no bytes. Inserted covers foreign text that went in. WithinText covers the document's own selection moved, copied, or dropped onto itself. OutOfMemory covers the case where the text is as it was. Checking only the old `ok` in the caller would still accept empty or view-less drops as moves, so the enum seems cleaner than adding more flags. The caller maps the values like this: accept Inserted as given; turn WithinText into CopyAction; ignore Nothing; ignore OutOfMemory and show the message. An own copy and an own drop onto itself both return WithinText, so they keep the Copy result they got before.

While I'm here, DraggedSelection can probably throw bad_alloc when building the mime data for a large selection. DragSelection should catch that, show the message, and start no drag.

A test should do a real mouse drag between two tiled windows. In the normal case, the lines should leave the source and land at the drop point. With large blocks refused during the release, both texts should stay byte-identical.